The destructor of `MappedInput` and `beginWriting` each carry their own copy of one loop. The loop waits while another thread is making a copy of the mapping, then moves the guard slot to a new state. The two copies differ only in the state they move to, in whether every starting state is allowed, and in what the destructor does with the result. Keeping two hand-written copies of a lock-free loop means a fix to one can quietly miss the other. I want a single shared version with no change in behaviour. The same goes for the tests: the repeated "another program rewrites the file" open-and-retry sequence should live in one place.

Both `~MappedInput` and `beginWriting` load `guard.state` with acquire ordering. While the state is `GuardSlot::Detaching` they yield and reload. After that they try a `compare_exchange_weak` with acq_rel ordering. The destructor moves to `Closing` from any state, and if the state it replaced was `Detached`, it zeroes `spareSize_` because the copy took the spare pages. `beginWriting` gives up unless the state is `Active`, and otherwise moves to `Writing`. Apart from those points, the yield, the reload after yield, the reuse of the state the failed CAS wrote back, and the memory orders are the same in both.

I'll pull the loop into a file-local template, `moveAfterCopy(slot, to, from)`, placed near the signal handlers. The caller passes a predicate that says which starting states may be moved. The function returns the last state it saw: the one it replaced on success, or the one the predicate refused. That gives the destructor what it needs to decide about `spareSize_`, and `beginWriting` can ignore the result. I prefer a predicate to a fixed "expected" state. The destructor accepts every state, so a single expected value can't express its rule, and a boolean "any" flag would be clumsier. Making it a template keeps the lambdas inline, so the loop costs nothing extra. I'm keeping `compare_exchange_weak`: a spurious failure just goes round again with the state it wrote back, and that state may now be `Detaching`, so the wait is checked again each time.

The edge cases stay as they were. If a copy starts between the load and the CAS, the CAS fails and we wait again. If `beginWriting` sees `Detached` or any other state that isn't `Active`, it leaves without writing anything. The destructor's return check has to test only for `Detached`, just as it did before. Nothing outside this file calls the helper.

On the test side, the two tests get a shared `openAsAnotherProgram` helper. It expects the first non-blocking truncating open to fail with `EWOULDBLOCK`, then retries after a sleep, up to 100 more attempts, and returns the descriptor or -1. This tightens the test on the thread that ended, which did not check errno before. The existing tests should still pass unchanged, and they are what pin down that a writer is held off and then let in. The destructor and `beginWriting` paths keep their behaviour; this is a refactor.